The grace period granted after an unlock, and the ten-second menu preview, are measured against the wall clock. Setting the system clock changes how long they last: moving it forward cuts them short, and moving it back stretches them. Both should last exactly their intended duration no matter how the system time is changed. Their end should still be reported as a wall-clock moment.

Today `handOverUnlock` stores `grace_.until` as `clock_.now()` plus the grace seconds, and `showPreview` stores `previewUntil_` as `now()` plus 10. `tick` compares `now()` against both. Because `now()` is the system clock's time since the epoch, any setting of the time shifts every deadline. I want the deadlines stored on a clock that only moves forward and also counts suspend time. The clock needs an `elapsed()` based on CLOCK_BOOTTIME, so I keep `graceEnd_` and `previewEnd_` as doubles on that clock. Callers such as `tick` and the accessors still think in wall-clock Moments and GraceState, so I convert back at read time: the result is `now()` plus the elapsed time still remaining. The alternative is to keep the wall-clock Moment and try to detect clock jumps, but that is fragile.

The "none" value is distantPast. That is minus infinity, and arithmetic on it is harmless but pointless, so I return non-finite values unchanged and need `<cmath>` for `std::isfinite`. The test ManualClock needs a separate elapsed counter: `setNow` changes only the wall time, and timers fall due on elapsed time. A test should set the clock forward or back during a grace period and check that the block still lifts and returns after the real duration.